Three GDI script tests each carry their own copy of the same routine: make a small canvas, select "MS Sans Serif" at 15 pixels, draw a string with DrawTextW in a box ten pixels in from the left, then read back every pixel. The copies differ only in box width and format flags, so a change to how text is drawn for comparison has to be made three times and can drift. I want one shared way to draw text in a box of a given width and collect the pixels. Every test should keep checking exactly what it checks today.

Today the tests PathEllipsisCutsBetweenClusters and PathEllipsisCutsALongNameInItsMiddle each define a lambda that builds a TCanvas of Box + 20 by 24. The lambda selects "MS Sans Serif" at -15 and sets a transparent background. It draws into RECT{10, 2, 10 + Box, 22}, then walks every row and column to fill a vector of COLORREF. AByteThatIsNotUtf8IsDrawnAsTheReplacementCharacter does the same with a fixed 300 by 24 canvas and RECT{10, 2, 290, 22}. That is the same shape with a box of 280, since 300 is 280 + 20 and 290 is 10 + 280. The only real differences between the three are the box width and the format flags each one passes.

I will pull this into one file-level function that takes the text, the box width and the full format, and returns the pixels. The callers keep their own flags. The first test still adds Reading, DT_SINGLELINE and DT_NOPREFIX. The second still adds DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP. The replacement-character test builds its format once and draws both strings with a box of 280. The two lambdas in the ellipsis tests can stay as thin wrappers, because they capture Box and other locals from the loop. Keeping them means the call sites in those loops do not change. In the replacement-character test the lambda adds nothing, so I drop it and call the helper directly.

For reading back the pixels I will not write another loop. The file already has PixelsOf, which collects rows from Top up to Bottom, clamped to the canvas. Called with 0 and D.H, it walks the same rows and columns in the same order as the hand-written loops, so the vectors being compared are identical to today's. PixelsOf is defined after the GraphemeCases table, well below the ellipsis tests, so I have to move it up next to W and N. The helper can then use it and the later grapheme tests still see it. I considered a helper that takes a RECT or a canvas size instead of a box width. Every caller already fits the "ten in from the left, twenty wider than the box" layout, though, so a width is enough and keeps the calls short.

The edge cases are ones where the refactor could quietly change behaviour. The replacement-character test uses a local font scope named F and the others use DF; the name does not matter. The canvas for that test must stay 300 wide so the right-to-left drawing lands in the same place, and a box of 280 gives that. The helper must not add flags of its own. DT_NOCLIP belongs only to the long-name test, and adding it everywhere would change what the other two compare.

Alongside this, the UTF-8 encoder in the conversion code is being made public: PutUtf8 leaves the anonymous namespace as AppendUtf8 and gets a declaration in the header. FromUtf16 has to call it by the new name. Whether other callers, probably tests that build byte strings, pick it up is something I still need to check across the project.

No new test is needed, since this is a pure refactor. The existing ones should pass unchanged. For each test the pixel vectors should come out byte for byte as they did before, which is what keeps their equality checks and match counts meaningful.